Setting up the attribute list for a new GIS layer is only possible through a private helper inside the sample-layers driver code. Other code that creates layers has to repeat the same clear, reset and append steps by hand. This should be one shared call that any layer-writing code can use, so the steps stay consistent.

Right now the sample-layers driver keeps a small AttributeSpec struct and a defineAttributes helper in its anonymous namespace. The helper takes gis::gisAttributeDefinition(), calls clear(), sets nRecord to 0, and calls add(name, type, width) for each spec. The profile check layer and the breakline output and check layers all use it before gisOpenLayer. Because it is file-local, no other writer can reach it, so the same three steps would have to be copied. I'll move the struct and a declaration into the gis header next to the other gisCommon accessors, and add the header's own initializer_list include. The driver then drops its copy and its include and calls gis::defineAttributes.

I'll make the function return the GisAttributeDefinition reference so callers with conditional or computed attributes can keep calling add() on it. I'll also default the list to empty so a caller can just reset and then append. The width field means 0 for the type's own width, as the calls with 0 for Float and Integer rely on. The definition in a source file still needs writing; I'll put it wherever the other gis functions declared in this header are implemented. A test should check that calling it after earlier adds leaves only the new attributes, in order, with nRecord 0.